The companion program hard-codes its identity in several places: the version banner spells out "Dirlix Pro" with its own number formatting, and the stored-settings lookups repeat the company "Quillborne" and product "Dirlix Pro" by hand. If the product's name or vendor changes, or the main window formats its version differently, the companion drifts out of step. The banner and the settings lookups should take the name, company and version from the same source the main window uses, so they stay consistent.

At present `versionText` builds "Dirlix Pro %d.%02d.%04d" with `snprintf` into a 64-byte buffer from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. `storedDatePattern` and `storedTextFormat` each call `GetSetting` with literal "Quillborne" and "Dirlix Pro" strings. The project already has `clsProductInfo`, which probably derives Name, CompanyName and a formatted Version from those same numbers. Reusing it keeps one definition of identity. The companion has no page addresses to supply, so I pass empty values for the remaining three constructor arguments. I hold a single function-local static instance so it is built once and lazily. I need to check that `clsProductInfo` formats Version the same way the old banner did, with two-digit minor and four-digit revision padding, or the banner text will change.

Both setting readers share the same call shape, so I fold them into one helper that takes a key and a `string_view` fallback. I convert the fallback with `QString::fromUtf8` using its explicit size, so I don't depend on a null terminator in `kDefaultTemplate`. That stays correct whether `kDefaultTemplate` is a `string_view` or a C string. A test should pin the exact `versionText` output. It should also check that settings written under the window's company and product names are still read back, and that the defaults are returned when a key is absent.